The source window's grid loading still relies on a global `GridEditFlag` in `ProgramState`. `LoadSourceScheduleRow` requires the whole program state just to clear that flag. `SetupSourceParameterGrid` also clears it, and `FillSourceGrids` sets it back to true after filling. This couples a simple grid-filling routine to global mutable state and forces callers and tests to carry a `ProgramState` they do not otherwise need. The schedule row loader should depend only on the grid, the source, the model text and the prompt, and filling should leave no global flag behind.

Today `LoadSourceScheduleRow` takes a `ProgramState&` only so it can set `state.GridEditFlag = kFalse` before writing cells. `SetupSourceParameterGrid` does the same when it lays out the parameter grid. `FillSourceGrids` ends by setting the flag to `kTrue`. The flag appears to be the old way of suppressing edit handling while cells are written programmatically. Other tests now check `context->windows.grid_events_enabled` and plain `bool` values instead of `kTrue`/`kFalse`, which suggests event suppression is handled elsewhere. That would make this flag redundant, though I still need to confirm nothing else reads `GridEditFlag`.

The plan is to drop the state parameter from `LoadSourceScheduleRow` and remove the flag writes in all three places. I considered keeping the parameter and only removing the write, but then the signature would advertise a dependency it no longer has. `SetupSourceParameterGrid` still takes `state`, probably for other reasons such as the pollutant count, so only its flag write goes. `FillSourceGrids` calls the loader without `state`. The refusal path, where `NumCycles` above five returns false with a message, is unaffected because it never depended on the flag.

In the schedule-row tests, every call to `LoadSourceScheduleRow` drops the `st` argument. The tests should still pin the repeat code being uppercased to "D", the time cells such as "8.5" being written, the round trip through `ReadSourceScheduleRow`, and the refusal at six cycles with a second message. The `ShowRoomSources` test loses its check that `GridEditFlag` is true after filling. Its grid contents and copy-semantics checks still stand.